Options from a configuration file do not behave like the same options given on the command line. A text value such as "5", "true" or "a|b" stays a plain string, so a flag written as "true" reads as false. An empty text leaves no trace. Root members whose name is "work" in another case are dropped without a word. A "work" member that is not an object is ignored while the rest of the file is still merged. The caller cannot tell whether anything was read. File options should be typed, recorded and checked exactly like command-line ones, and the caller should learn whether the file was merged.

Today, `Env::filename` returns nothing. It quietly skips a missing path, a directory, an empty file and content that is not a JSON object, and it logs an error and skips an oversized file. Inside the root object, text values under "work" are stored as strings. The current test pins this: "nid" describes as "string:5", and `get<bool>` on "flag" yields false even though the file says "true". Root members named "Work" or "WORK" are skipped. A "work" member holding 3 is passed over, yet "top" is still merged, which leaves a count of 1. For a user this means a config file can carry a typo or a wrongly typed value and nobody ever hears about it. The new options check wants to catch exactly that: it rejects unknown names with a "did you mean" hint and values it cannot use.

That check can only work if file options look like argument options. So a text from the file should go through the same typing that a command-line value gets. Then "5" becomes uint, "true" becomes bool and "a|b" becomes an array. Non-text JSON keeps its own kind: the list stays `[1,"a"]`, the object stays nested and the number stays uint. An empty text stores nothing, just as `--key=` stores nothing in `init`. It must still be remembered, so that `blank("empty")` is true and the check can report a named option with no value. The argument path now records this through `storeFrom`, the `blanks` set and `sources`. I want the file path to go through the same route and tag its entries `source_t::FILE`. Then `source("nid")` and `source("obj")` both say FILE, and messages can tell the user where a bad value came from.

I considered a separate typing routine for file texts. It would drift from the command-line rules, so reusing the argument storage is the better choice.

For other-case "work" members, silently skipping them hides mistakes. I will store them as ordinary root members: "Work" as an object and "WORK" as uint 2. The options check then sees them as unknown names and reports them. `keys(true)` should list "Work", "WORK", "top" in file order. Reading such a file logs nothing by itself.

A "work" member that is not an object is a broken file, not a partial one. I want the whole file rejected: nothing merged, so "top" is not stored either. An error is logged as `"Env:filename": Member "work" is not an object.`, and the call returns false.

Returning bool covers the other cases too. Content such as `[1, 2]`, `7`, an empty file, a missing file and a directory all return false and log nothing. The oversize case already logs and will return false. `{}` returns true, because a valid object that merges nothing is still a success. Callers such as the app's startup probably need a look, to decide whether a false answer should stop the run.

The tests should pin down several things. Typed kinds should match the command line: uint for "nid", bool for "flag", the array from "a|b", and `get<bool>` on "flag" returning true. The empty text should describe as "none" while `blank` is true. FILE sources should be recorded. Other-case roots should be kept in order, and nothing should be logged for them. For a non-object "work", the tests should check a false return, a count of 0 and the exact error line. Finally, the true or false answer should be checked for each non-object, missing or directory input, with the count staying 0 and the log staying empty.